When a document larger than the size a window can open is named on the command line, chosen from the start window's recent list or picked in the open dialog, the application should not try to read it. Today nothing in the start window's tests covers such a file. The wanted behaviour is that the right window (unified or project) still comes up at once, with an empty editor and an untitled document. It should show one warning (style 48) naming the file, its size in whole megabytes rounded up, and the 16 MB limit, so the user knows why nothing loaded.

Opening a document goes through the pane's load path. Until now that reported only "Cannot read the file!" on any failure, and a success meant the whole file was read into memory. A huge file would be read in full before anything happened. Reading now goes through a document read that can come back with a "too large" outcome and the file's size. LoadPaneText and CheckDocument pass that to ReportReadFailure, which picks between the unreadable message and TooLargeMessage. What the start window still needs is a test proving all three ways of opening a document end in that refusal, for both kinds of document.

I will write two sparse files with test::WriteSparseFile at kMaxDocumentBytes + 1: huge.csd and huge.orc. Sparse files keep the test fast and light on disk while their reported size is over the limit. One byte over is the edge I care about. Because the size rounds up to whole megabytes, the message must say 17 MB, not 16, or it would look as if the file sat exactly at the limit. The exact text the test expects is "The file is too large to open!", then the path, then "Its size is 17 MB; the largest document ZolvaneStudio opens is 16 MB.", with \r\n separators and style 48.

I drive the three ways from one table of lambdas. The command line sets Form1::SetCommandLine, creates Form1 and clears the command line again so later cases are not affected. The recent list writes File1 into the registry key and clicks LabelFiles[0]. The open dialog scripts DialogScript::Answers and clicks LabelFiles[4]. Before each case I reset Module1 and clear both scripts, so the count of shown message boxes is exactly one. A second box would mean the file was also reported unreadable, or reported twice.

After the refusal, the start window must be gone. A .csd gives FormCSD with an empty LEDIT1 and CsdFilePath equal to kUntitled. A .orc gives FormORCSCO with an empty LEDIT1 and OrcFilePath equal to kUntitled, but ScoFilePath still points at the matching huge.sco. The companion score path is worked out from the name even though the orchestra was refused, and pinning that down documents the current behaviour. Emptiness of the editor proves nothing was read. UnloadAll closes the windows between cases.

I need functional for std::function in the table and SafeFile.h for kMaxDocumentBytes. The message formatting itself, including large sizes such as a gigabyte, is covered separately by a unit test of TooLargeMessage. This test only checks that the windows wire the refusal up correctly.